When the window manager stops, every window is released from its strip. A window that only gets a title bar once floated then shows that bar, as if the user had floated it. Releases caused by the manager stopping should leave those windows floating as they are, unframed. Bars should appear only for windows a strip let go of while the manager is running.

Today shownBar hides a barOnceFloated bar until g.left is set, and assign sets left whenever a window goes from clipped to unclipped. That is right when a strip lets go of one window mid-session. But releaseAllArranged calls assignDisplay with nullopt for every client, so every such window gets left and suddenly grows a bar on shutdown. I can't simply stop recording left there, because left also holds the clip and rect the window had, and other code probably relies on that. So I'll add a separate floated flag. assign sets it alongside left, and shownBar tests it instead of left. A forgetFloated call clears the flag on every window and pushes each one whose flag was set, so its frame drops the bar. releaseAllArranged then calls forgetFloated after the release loop and syncs each window's bar. The header comment on barOnceFloated needs updating to say the bar appears only while the manager runs.

The test should stop the manager with a barOnceFloated window arranged and check that no bar appears. It should also check that a window released mid-session still gets its bar.